Recovery of an interrupted install fails when the user has touched its folders in the meantime. If the old skin folder that an upgrade moved aside was deleted or renamed, the undo fails and keeps failing. A shared install's undo moves files without checking that the staging and backup folders are still the ones the install made. A folder that meets a file of the same name also counts as a failure. In each of these cases the recovery should finish, leave what stands where it is, and keep the leftover folders so the user can find them.

Today, unless the target is still the old folder, UndoUpgrade returns false whenever WhatStandsAt on the backup with targetId is anything other than kStandsThatOne. That lumps together two different cases: a look that could not be made, and an old folder that is simply gone or is now something else. Only the first should fail, since it may succeed on a later try. The second will never change, so failing on it leaves the ended install stuck. I will read the backup's standing once. Both the target and the backup being kStandsUnknown stay failures. A backup that is not the old folder means there is nothing to put back, so the function returns true and whatever stands in the skin's place stays there.

The shared-install branch of UndoPutInPlace walks plan->names in reverse and calls UndoFileIn for each one. UndoFileIn treats a staged file that is missing as evidence that it was moved, and puts the aside copy back. That inference only holds while the staging folder is the one the install made, with stagingId, and while the backup is the install's own, with backupId. If the user removed or renamed either folder, moving files would act on folders the install no longer owns. I am moving the loop into its own function, UndoSharedInstall, which first checks both identities. Unknown gives false, a mismatch gives true with nothing moved, and a match runs the same reverse loop as before. Keeping this in a separate function also keeps the switch in UndoPutInPlace to one line per kind.

In ReturnEntries, when the destination exists, the move only makes sense if both ends are plain files. At the moment, a folder against a file of its name sets returned to false. That is not a transient condition, so I am setting returned only in the file-against-file branch. In the mismatched case the entry is left where it is, and its folder is kept for the user. The read-only clearing and the MOVEFILE_REPLACE_EXISTING path are unchanged. I still need to check how returned is initialised in that loop, to be sure a mismatch really ends up counting as success.

Since these paths now leave folders behind on purpose, the recovery side should tell the user where they are. After settling, it notes whichever of the staging and backup folders still stand under their recorded identities. Tests should cover four cases: an upgrade whose backup was deleted, which should succeed with the target untouched; a backup that cannot be read, which should still fail; a shared install whose staging folder was renamed, which should move no files and succeed; and a folder meeting a same-named file in ReturnEntries, which should leave both in place and not report failure.